Text typed with accented letters or the euro sign (in the local code page) goes out broken. A plain message body carries no charset label at all, and a text part may be sent 8-bit even to a server that never offered 8BITMIME. Attachment file names with such characters are written raw into the headers. A line break inside a header value set through the API starts a header line of its own. Every message should arrive as typed, correctly labelled and within what the server accepts, and header values must never spill into new header lines.

Today the writer calls `ChooseHeaderCharset` in `WriteBody` only to decide whether to use ISO-2022-JP. Otherwise `WritePlainText` writes the body lines exactly as stored, with no label and no transfer encoding. `WriteTextSection` labels a part only if the caller gave it a charset. For a part that is neither quoted-printable nor base64, it sets "8bit" as soon as `HasHighBytes` finds a byte at or above 128, whatever the server offered. The header lines for parts and attachments go through `Line` verbatim. `name=` and `filename=` use `QuotedParameter` on the raw file name, and `ExtraHeaders` are written unchanged. So a stray CR/LF in a content type, content ID or file name can open a new header line, and non-ASCII names reach the wire as bare 8-bit bytes.

For the single-part body, the labelling decision should live with the header builder, because the header builder must emit the matching Content-Type and Content-Transfer-Encoding. So `WritePlainText` and the MIME preamble path (`WriteOwnBody`) will ask `MessageBodyText` for prepared text and write that, and fall back to the old paths when it returns nothing. The same writer, `WriteText`, handles every prepared text except a part sent as base64. It writes lines as they are, or encodes them line by line with `TIdEncoderQuotedPrintable` and sends the result through `WriteLines`. Each encoded line then passes through the ordinary line path, so a continuation line that begins with a dot after a soft break is stuffed like any other. The old `TIdTCPStream` route probably bypassed that stuffing. That route also needed a trailing-newline check, which goes away.

For text parts, `WriteBody` remembers the chosen charset and `EightBitMime()` in the members `charset_` and `eightBit_`. `PartText` then treats two cases differently. A part that already has a charset is trusted to be in it, and only its transfer is decided from the lines and the server capability. A part without one is converted and labelled with the message charset. If the `OnInitializeISO` hook leaves that charset empty, the locale default from `LocaleHeaderCharset` is used. An explicit quoted-printable or base64 choice by the caller still wins. Base64 now encodes the prepared lines, so converted text is what gets encoded.

For attachment names I use RFC 2231 extended parameters in UTF-8 rather than an RFC 2047 encoded word inside quotes. Mail readers decode the RFC 2231 form in parameters, and its continuations keep lines short. Bytes outside the attribute-char set become `%XX`. The value is split into segments of about `kParameterSegment` (48) characters, keyed `name*` when there is one segment and `name*0*`, `name*1*` and so on when there are several. Every line but the last ends in ";". A segment break never falls inside a UTF-8 sequence, because the loop collects continuation bytes before it decides where to split. ASCII names keep the quoted form.

Every part header line except the boundary parameter line goes through a new `HeaderLine`, which unfolds line breaks. Extra headers go through `HeaderBlockLines`. The message-level raw headers and the subject need the same treatment in the header builder, and the sender there probably needs encoding when it is not plain ASCII. The Korean label should become "EUC-KR", the name readers actually know.

The test that matters is end to end against a real server, with 8BITMIME both offered and withheld, and with pipelining both on and off. The body "Perché costa 5 €" in the local code page should go out with BODY=8BITMIME and a transfer of 8bit when the server offers it, and as quoted-printable with no mail option when it does not. In both cases the stored content should read back as the UTF-8 of what was typed, with no parse defects. An ASCII-only body should carry no transfer header. A subject holding CR/LF must not produce an X-Injected header. Unit tests should also pin down how long attachment names split into parameter segments.